When two forms from the same plugin library are open under the same caption and differ only in one launch value (the form parameter, one of the numbered extra parameters, or the form type), a close command sent for one of them must close that form and nothing else. The other form has to stay open and keep showing its own values, and each close should post exactly one remove-tab message and raise no messages to the user. I need a test that pins this down for each of those launch values, so the behaviour is covered from now on.

A close command is a relaunch of the same launch values with formId set to PV_FORM_ID_CLOSE. The existing test closeCommandClosesFormAndPostsRemoveTab covers this with only one form open, and sameLaunchBringsFormForward shows that identical launch values reuse the open window. Neither checks what happens when two windows share a caption and library and are told apart only by a single field. That is where matching on caption or form name alone would go wrong, for example by closing the active or the first window instead of the one the command belongs to. Whether the host's current matching compares every field still needs a look. Either way, the test should fail if it doesn't.

I want one data-driven test with a row per distinguishing field. The base launch uses Demomods.dll, the "sale" form and the caption 销售订单, with formParas of "M02S01" and "north". The rows vary formPara to "sale-return", change formParas[1] to "south", extend formParas so the tenth entry is "x", and set formType to 2. The tenth-parameter row matters because the list grows with empty strings in between. Matching that stops at the first few parameters, or that treats a missing entry differently from an empty one, would slip through without it. The shown row names (FormPara, FormPara2, FormPara10, FormType) are the labels the demo form puts in its launchValues table, which valueOfRow already reads in the other demo-form tests.

Passing whole LaunchValues through QTest::addColumn and QFETCH needs the type registered as a metatype. So I declare Q_DECLARE_METATYPE(LaunchValues) at file scope and include shell/LaunchValues.h directly, rather than relying on it arriving through another header. If another header already declares the metatype, a second declaration would clash, so that needs checking. Passing whole structs keeps each row readable as "base versus one difference". Encoding the differing field as a string and patching it in the test body would hide what each row actually launches.

In the test body I start a SQLite site, launch first and second, and confirm two windows both titled 销售订单. That check matters: if the host merged the launches, the rest of the test would be meaningless. Then I close first and wait for one remove-tab event and a single remaining window. Reading the demo form's table in the surviving window shows that the right one survived: it has to show the second launch's value, whether "sale-return", "south", "x" or "2". Closing second afterwards must raise the remove-tab count to two, empty the MDI area, and leave m_messages at zero, so no error box was raised for a close that found its window.

Order matters. I close the first-launched window while the second is probably the active one. An implementation that simply closes the active window on any close command would then remove the wrong form, and the shown-value check catches it. QTRY_COMPARE covers the posted remove-tab event and any deferred window teardown.

If the test exposes wrong matching, the fix belongs in the host's lookup of an open form for a close command. It should compare the full launch identity, presumably the same comparison that decides "same launch brings form forward". That keeps close and reuse consistent, and sameLaunchBringsFormForward must keep passing after the fix.